When the chat window has no live connection, text typed in the entry box and submitted is quietly lost. This happens when it never connected, after DisCOnnect, after the server closes the connection, or after the server stops. The panel still adds an item titled "Me" as if the text went out and clears the entry box, but nothing is sent and nothing is reported. Instead, no item should appear, the text should stay in the entry box, and a message box should say it was not sent because the chat is not connected to the server address. Once reconnected, pressing Enter should send the text that waited.

Today the window's after-send handler, chatAfterSendMessage, titles the item "Me" and calls sendText on the ws client. At the bottom, TWebSocketClientComponent::WriteData writes only if the component is Active and otherwise does nothing. So a send without a connection looks like a success. The existing test, TextTypedBeforeConnectingIsShownButNotSent, even pins that behaviour down: one "Me" item, no connection accepted, and nothing shown to the user.

The fix is to make the failure visible at each layer. I'll have WriteData return a bool, false when not Active, and have sendText pass it up. The WsClient tests expect false while disconnected without AutoConnect, true with AutoConnect, and false after a server close. The form then throws an rtl::Exception naming the client's host and port when sendText fails. I considered checking Active() in the form before sending, but that would duplicate the client's own AutoConnect logic. Letting the send itself report the failure keeps that decision in one place. I also rely on the chat control: when an after-send handler throws, it should take the item back, keep the entry text, leave the selection alone and show the message. I need to check that the control does this, through both Enter and the send button, and not just shows the error while keeping the item. The form's header comment should then describe this contract.

The window test should go through all four ways of being disconnected: never connected, the DisCOnnect button, FChat->CloseAll(), and FChat->Stop() followed by a restart. For each one it first waits until the client is no longer Active. It then checks that the item count is unchanged, that the entry box still holds the text, and that exactly one message is shown, equal to "The text was not sent: the chat is not connected to ws://127.0.0.1:" plus the port. After reconnecting, Enter should add a "Me" item and the server's echo, empty the entry box, and send exactly one more mktext frame. The check of the shown messages after that resend is loose, so I'll leave it at a count of one.

Because the failure now opens a message box, which runs its own event loop, I also want a program-level test. SIGTERM or SIGINT sent while such a box is open should still end the program cleanly with exit code 0.